The drive's verdicts misjudge lines that the window now writes. The damaged and memory-short words are matched against phrases copied by hand, and the window's memory-short wording has since changed, so these lines can be mislabelled. A damaged picture is also only recognised when its path is the quoted file. When a scene is refused with a reason that names the picture, that counts against it. Finally, a product drawn with a damaged picture and no word at all still passes. The verdict should follow the window's own wording, and a damaged picture must always be named.

Today `KindOfWords` walks a fixed `Markers()` table and returns the first marker the line contains, ignoring case. The first three entries are literal copies of the window's text: "the file is damaged", "内存不足" and "short of memory". Their order is chosen by hand so that a runaway reader, which is called damaged but talks about memory, lands on kDamaged. The window now words memory-short stops differently. It names what the reads were left, including when the machine drops below the floor the share keeps for other programs. The copied phrases are therefore a second, drifting copy of text that the window owns.

Instead of copying, I will ask the window's own code. `DamagedFileReason("")` gives the fixed part of every damaged reason, so a line containing it is kDamaged. `HoldsSceneReadMemoryShortReason` answers whether a line carries a memory-short reason, so that line is kShortOfMemory. Both checks run before the marker table, damaged first, which keeps the runaway reader's line damaged. The three copied markers then leave the table. The rest stays: "损坏", "is damaged", "无法读取" and the others remain as fallbacks for lines that don't come from these reasons. Both functions take std::string, so I convert the line with `toStdString`.

The damaged-picture product needs more. The window may refuse the scene that references the picture, with a reason naming the picture, rather than the picture itself. `NamesFile` only accepts the file as the quoted path, so such a line fails as "names another file". I will add `NamesFileAnywhere`, which accepts either the path form or the file name appearing anywhere as a whole name. `OnlyWordsOf` gets an `anywhere` flag defaulting to false, so the loop and sound judgements keep their strict path check. Only `JudgeDamagedPicture` passes true.

"Whole name" is the edge I have to get right. The regular expression allows the name only after the start of the line, a slash, whitespace, a quote of either kind, or a colon. After the name it allows only the end of the line or a character that is not a word character, a dot or a hyphen. That stops a name from matching the start of a longer one, such as the same name with ".bak" or "-2" after it. It also keeps it from matching a longer name that ends in it. The file goes through `QRegularExpression::escape`, since names carry dots.

The expectation itself was loose. `kDrawnOrPictureNamedDamaged` passed a product that was drawn with no word, meaning the damaged picture was quietly made up. I will rename it `kPictureNamedDamaged` and fail whenever the words are empty. Drawn and not drawn get separate messages, so the table says which happened. `NameOfExpectation` becomes "its picture named damaged". The product list that registers this case has to use the new name, and so does any other place that mentions it, which still needs a look.

The tests should build their lines with the window's own `ReadFailedText`, `DamagedFileReason`, `SceneReadMemoryShortReason` and `SceneReaderRefusalReason`, not literal strings, so a wording change cannot leave them stale. They should pin down several cases:
- a runaway line judged damaged, not short of memory;
- a memory line judged short of memory;
- a scene line whose reason names the picture passing the damaged-picture judgement;
- another picture's damaged line still failing;
- a near-miss name not matching;
- drawn with no word now failing;
- the loop judgement still refusing a line whose path only starts with the loop file's name.